From Python there is no way to tell whether the host that writes the shared "KnowledgeGraph" region is still running. A killed host leaves the scene frozen exactly as it was, and that looks the same as a host that has only paused. A client also has no fast way to pull a whole kind's stored versions into numpy for analysis. Today it has to walk `versions()` item by item. I want two things. First, a call on `Graph` that reports whether a live process holds the region's writer lock. Second, a columnar numpy read of a kind's versions, optionally limited to a time window, available on both a view and the graph.

The Graph binding exposes `in_transaction`, `view()` and the view shortcuts `history` and `counts`. None of them says anything about the writer, and the only per-kind bulk read on `SceneView` is `versions()`. That call takes a NodeKind or a RelationKind and returns stored versions as Python objects. For a scene with many versions that is slow and awkward for numeric work. The core library now offers `node_versions` and `relation_versions` on `SceneView`. They return lean `NodeVersion` and `RelationVersion` structs without the relation lists, and they take an optional window. The helper header declares `node_columns`, `relation_columns` and `require_numpy`. The remaining work is the binding layer.

For liveness I add `Graph::writer_alive`. A released graph raises through `raise_released()`, the same as its other accessors. A private graph returns true, because this process is its only writer. For a shared graph I ask `memory_interface::probe_writer(kRegionName)` and return true only for `WriterPresence::Alive`. If the answer is `Unknown`, I raise `region_error` and include the platform error number. Guessing either way would mislead a caller who uses the answer to decide whether to wait. I make it a method rather than a property because it queries the operating system on every call, and the docstring says so. It also says that a paused host counts as alive and a killed one does not.

For columns I write one free function, `columns(SceneView, kind, window)`, and bind it twice: as `SceneView.columns` and as a `Graph.columns` shortcut over `g.view()`. This matches how `counts` is shared. Dispatch goes by `isinstance` against `node_kind` and `relation_kind`, following `versions()`. A bare int is rejected with TypeError, because node and relation kind numbers overlap and an int would be ambiguous. The window must be an `Interval` or None; anything else is a TypeError. I call `require_numpy()` before reading so a missing numpy fails before any work is done. The version walk runs under `gil_scoped_release`, since it only touches C++ data and can be long. Building the array happens after the GIL is back.

I could have built the arrays from the existing `versions()` items. That would copy every relation list and create Python objects only to throw them away, which defeats the purpose of a columnar read.

There are several edge cases. An empty kind or an empty window should still give a structured array with the right dtype, which depends on `node_columns` and `relation_columns` handling a zero-length vector; I still need to check that. Removed versions appear as rows, and callers filter with `Marker.Valid`, so the docstring spells out that rows are per version, not per instance. Vectors come out as float32 rows and names as bytes. For relations, the endpoint kinds and ids come after the marker and before the attributes.

Tests should check several things. `writer_alive()` is True on a private graph and raises on a released one. `columns` rejects an int kind and a non-Interval window with TypeError. Row counts equal `len(versions(kind))`. The field names and order match the docstring. A window keeps only versions stamped inside it. The graph shortcut and the view method give equal arrays for the same state. If it is practical, a shared-region test should show `writer_alive` flipping to False once the host process has been killed.